The naval unit's interception and the air unit's interception each carry their own copy of the same outcome logic: report lines, kill flags, the fighter's death, the mission stop and the success verdict. The two copies can drift apart, which would make naval and air interceptions settle differently. One shared settlement that both follow is wanted, with unchanged behaviour.

Today cJednostkaMorska::Intercept ends with its own failed and succeeded lambdas and three checks. First, a fighter whose strength has dropped to 0 or below fails the interception, marks the defender destroyed and is killed. Second, a ship with hitPoints at 0 or below stops the mission and marks the attacker destroyed. Third, a mission whose lossM exceeds lossI counts as a success. cJednostkaLotnicza::Intercept has the same block, except that it tests strength instead of hitPoints and writes a LogLine for each outcome. Having two copies is the problem. I'll move the block into one free function next to the air code and declare it in the shared header with a forward declaration of sWynikWalki.

The only real differences between the callers are how the attacker's death is measured and whether the outcome is logged. So the caller passes that as a boolean (hitPoints <= 0 here, strength <= 0 for aircraft), along with a flag that turns the logging on only for the air path. The naval version has no log lines today, so it passes false. Tests should pin down the same report text, the same missionStopped and destroyed bits, and the same return value for each branch. One case worth covering is a downed fighter and a dead attacker together, where the fighter branch still wins.